While a shelf picture is still waiting to be drawn, the list model hands views a ready-made white pixmap. A view or a test cannot tell that placeholder from a finished picture. The pending state should be plain to anyone asking: a white colour rather than a picture. The list should still show a white square of the usual picture size at once, and the real picture once the event loop comes round.

Today ShelfListModel keeps an m_blank pixmap, sized kPictureSize and filled white in the constructor. data() returns it for every row still in m_waiting, and ShelfItemDelegate::paint treats it like any picture. It centres it by picture.size(), sets the name below picture.height(), and paints it through a QIcon. The placeholder therefore carries the same type as a drawn picture. Nothing short of inspecting pixels says whether drawing has happened. I want the model to return QColor(Qt::white) for a picture still to draw and to drop m_blank. That leaves a QPixmap only for a picture that is really drawn.

The delegate then has to cope. Taking value<QPixmap>() of a colour variant gives a null pixmap of zero size, so the centring and the name rectangle would collapse. I'll fall back to ShelfListModel::kPictureSize when the pixmap is null, which keeps every cell the same shape. In that case I fill pictureRect with the decoration's colour instead of going through QIcon. I still need to check that kPictureSize is reachable from the delegate. A decoration that is neither pixmap nor colour would reach fillRect with an invalid QColor, and that case probably deserves a look. The test should pin down that asking gives a white QColor at once, and that no dataChanged fires before the event loop runs. After it runs there should be exactly one dataChanged and a QPixmap with ink, and a row never asked for stays a colour.